The same hex-digit parsing helper is copied in at least two places: the frame-decode tool and the simulator's option parsing. The copies can drift apart. We want a single shared definition that both use, so hex input is read the same way everywhere, with no change in behaviour.

This file has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. RunFrameDecode relies on that -1. When a character is not a digit and no high nibble is pending, it skips the character if IsHexSeparator accepts it. Otherwise the non-digit takes the error path. SimOptions holds a body that is the same character for character, used for \xHH escapes and for version bytes. I'm moving the function into the platform text module as HexDigitValue, next to FormatText in namespace kv, and calling it from both places. The new name keeps it from clashing with any leftover local HexDigit.

This file now has to see the declaration. I still need to check that its includes pull in platform/Text.h, which SimOptions now includes directly. The header also has to declare HexDigitValue. IsHexSeparator stays local because only this tool uses it. A small test should check the digit ranges in both letter cases, the boundary characters 'g', 'G', '/' and ':' returning -1, and that separators are still skipped only between whole bytes.